In a world the scene loses or repeats input when frames are slow. Every input read in a frame arrives at once. The game then has to guess whether each press belongs to the editor windows or to the scene, and it decides only after the interface's next frame. Presses can act late, out of order, or against the wrong target. Each key, click, pointer move and wheel turn should go to exactly one owner: the scene or the interface. The scene should handle its own events once, in the order they were made, at the pointer position where each was made.

Right now CGame keeps its own bookkeeping. undecidedPresses holds presses that were read but not yet dispatched, waiting for the interface's next frame to say whose they are. interfaceKeyPresses holds the sequence numbers of keys the interface took, so the scene does not treat those keys as held. UnloadWorld clears both of these vectors and LeaveInputToNotice clears undecidedPresses, and the dispatch carries a cap of 256 remembered presses. That deferral is why presses act a pass late and why the cleanup is fragile. I want an input router to own that decision. The game would hand it a ProgramInput each pass through InputOfThisPass, and DispatchGameInput would then only walk the routed events in order. Each event carries its time and pointer, so double clicks are timed when the clicks were made and the aim follows the pointer per event.

The router also needs to know which view it is routing to. I'll count worlds entered in sceneView, skipping 0 because 0 is the front end's. Then a fresh scene is a new view, and a key pressed while the front end made the world still reaches it. Tests should route before dispatch, and should pin that first-pass key. The whole-path played tests move to their own file.